Rendering is supposed to allocate nothing on the heap after the first frame, but the bent-light ray code breaks that whenever rays are marked for tracing. It builds its trace text with std::string and ostringstream, and does this even when trace output is switched off. The per-thread trace message and the 16-ray packet hit trace in the engine allocate in the same way. Frames should stay allocation-free in every rendering mode, including with trace text on. Rays that are not traced, or traced while output is off, should do no formatting work at all.

In the light-path code, iterRayPart and iterRayPart4 set `tracing` from `ray.trace != 0` (or `b.trace != 0`) alone. Most messages then go through `trace(tracing, text)`, whose text is built before the call: concatenations with `std::to_string`, or `vecText`, which runs an `ostringstream`. So every traced ray builds heap strings for each path step, each "farf", and "No Hit", even when `TraceOutput` is disabled and `trace` just drops them. Some blocks are guarded by `if (tracing)`, but `tracing` never checks whether output is enabled. With output on, every line still allocates. That breaks the promise that frames after the first call operator new nowhere.

The fix has two parts. First, `tracing` should also require `TraceOutput::enabled()`, so a marked ray with output off skips everything. Second, formatting should not touch the heap. I'll replace `vecText` and `trace` with a printf-style `traceLine` that formats into a 200-byte stack buffer with `vsnprintf` and hands the result to `TraceOutput::line`. A `traceVec` helper formats four components with `%g`. I'd rather keep a plain `const char*` interface than try to make ostringstream allocation-free or keep a thread_local string, because `vsnprintf` into a fixed buffer is simple and clearly allocates nothing. This assumes `TraceOutput::line` accepts a C string without building a temporary std::string on each call, which I still need to check. If it does build one, the frame test will show it. I'll mark both helpers `gnu::cold` and `gnu::noinline` so the varargs code stays off the hot path. I'll also give `traceLine` a `gnu::format(printf, 1, 2)` attribute so the compiler checks the format strings.

Every call site becomes an explicit `if (tracing) traceLine(...)`, so no argument is evaluated for untraced rays. Floats go through `double(...)` to make the varargs promotion explicit. Lines printed with `%f` keep the six-decimal form `std::to_string` produced. Vector and bundle-angle lines switch from stream formatting to `%g`, which matches iostream's default of six significant digits. Output longer than 199 characters is truncated, which is fine for these short labels.

The same problem exists elsewhere. `ThreadBase::trace` already returns early when output is off, but it builds "Thread N message" with std::string. I'll switch it to `snprintf` into a stack buffer, keeping the `thread < 0` case as the message alone. In `TimeRT::traceBand16`, the hit mask is printed with `std::to_string(hit)` whenever the bundle is traced. It should also check `TraceOutput::enabled()` and format into a small local array. Both files need `<cstdio>`. The light-path file drops `<sstream>` and gains `<cstdarg>` and `<cstdio>`.

For the test, the existing frame-allocation test only varies packet size and speed, and it forces trace output off. It should sweep more modes. That means bundle sizes 4, 2 and 1, light bending on and off, and speed zero or nonzero. It also means a searchlight case, a combined case with 2×2 antialiasing, and cases with trace text enabled, with and without bending, so the traced first packets actually write lines. Each mode renders one warm-up frame and then counts operator new across several more frames, and the count must be zero. Both test scenes should be covered.

For edge cases, I need to make sure antialiasing and searchlight changes between modes don't hide a first-frame allocation inside the counted window. Giving each mode its own buffer and warm-up frame handles that. I also want the trace-enabled runs to restore trace state afterwards, so they don't leave output on for other tests.